When the scanner's clock jumps forward while recording, the recorder counts the jump as a huge number of missed scans. A forward leap far longer than the host actually waited should be treated as a clock reset and not inflate the missed total. Slightly late, buffered scans must still count normally.

Today `MissedScans::add` treats a gap as a clock reset only when it exceeds half of `clockModulo`, which is how a step back looks once the stamp wraps. A scanner clock set ahead by less than half the wrap passes that check. Its whole gap is then divided into missed scans and added to `total_`, so one forward step can report thousands of phantom misses. I compare the gap with `elapsed`, the host time that `add` computes before this test. A gap greater than `elapsed + kPlausibleLeadMs` is also marked `clockReset`: it bumps `clockResets_` and adds nothing to `total_`.

I don't reuse `kClockAgreementMs`, which is 2000 ms and meant for a reconnect. Within one stream, scans can sit in the link's buffers, arrive late, and be followed by one that is on time. The scanner then looks ahead of the host by however long the backlog lasted. So I allow a generous 60 s lead. The header comment on `add` needs to describe the new rule. Tests should pin down three things: a forward jump well beyond elapsed plus the margin counts as a reset with no missed scans, a lead within the margin is still counted as missed, and the existing half-wrap step back still counts as a reset.